Behind a trusted reverse proxy, the per-address connection limit still counts the proxy itself. All its clients therefore share one address's allowance, and one busy client can crowd out everyone else. Meanwhile an individual client forwarded through the proxy is never limited at all. The admission logic should count open connections both overall and per client address. A trusted proxy's connections should count only toward the overall ceiling. Each request it forwards should count against the limit of the client it names, together with that client's direct connections, for as long as the request lasts.

Today the admission object only tracks held connections per network. It hands out `admit` decisions from `sharesFor` shares and `longestHeld`. Open-connection counting, the overall ceiling and the per-address limit live elsewhere in the server, probably with libmicrohttpd doing the per-IP limit. That layer sees only the socket's peer, so it cannot tell a proxy apart from its clients. I want admission to own that counting, since it already sits under the server mutex and knows each connection's networks.

I'll give Admission a Limits pair (connections, perAddress) and a per-address map. `open(peer, now)` refuses when the overall count has reached `connections`. It also refuses, for a non-proxy, when that address already has `perAddress`. Only after the held-network `admit` succeeds does it bump the counts. That way a refusal from `admit` leaves nothing counted. `closed` undoes this, guarding the overall count against underflow. Forwarded requests use `enter` and `leave` on the client's address, sharing the same map. A client's direct and forwarded connections then add up together. `enter` takes a reference into the map. If it refuses while the count is zero (a perAddress of zero), it erases the entry it just created so the map does not grow. `leave` erases at zero. While here, I'll build the network prefix string in place instead of concatenating.

The server side must store a Peer per socket and a counted flag, mark exchanges that entered, and answer one over the limit with 429. Tests should pin the per-address limit and freeing on close. They should check that the ceiling applies to proxies too, that proxy connections don't consume their own address's allowance, that forwarded and direct connections count together, and that IPv6 addresses are counted individually.